Our plugin set reads PNG, WebP and similar formats, but it cannot open AVIF, HEIF/HEIC or JPEG XL pictures, even though users increasingly have them. The wanted outcome is three new plugins. Each one recognises its own signature and only that. The AVIF/HEIF split follows the brands in the file-type box, so a file whose major brand is the general image brand is AVIF when it lists avif and HEIF otherwise. Each plugin also decodes to the same 24-bit, composited-over-white pictures as the others. Decoding has to respect the per-thread size and byte limits, so oversized images fail cleanly instead of exhausting memory.

The shared helper code holds the thread-local limits t_maxSide and t_maxPixelBytes. Until now only checkPictureSize consults them, and decoders call it before they allocate. The third-party libraries for AVIF, HEIF and JPEG XL probably do most of their allocating internally, before we ever see dimensions we could check. They will need the raw limits handed over so they can bound their own decoding. So I'm exposing a small read-only accessor that returns both values as a struct. I'm not exposing the thread-locals themselves, which keeps setDecodeLimits as the only writer. Whether each library actually takes such limits, and in what units, still needs a look when wiring the plugins.

The other gap is pixel layout. fillFromBgraOverWhite assumes blue-green-red-alpha, tightly packed rows. These libraries typically hand back red-first buffers with their own row stride, possibly padded. Rather than copy the loop, I'm turning it into one internal routine that takes a stride and the red channel's position. Blue sits at 2 - redAt and green stays at 1, with alpha at 3 in both layouts. The BGRA entry point passes width*4 and redAt 2, so its behaviour stays the same. The new RGBA entry point passes the caller's stride and redAt 0. Each row's start is computed from y times stride as size_t, so padded rows are skipped correctly rather than accumulated through.

Tests should pin down signature ownership. Both a general-brand-only box and a general-brand box listing avif must go to the right plugin. Since AVIF and HEIF now appear in several cases, the "accepts only its own" check has to compare plugin paths rather than case identity. Decoding from lossy formats needs a tolerance, so a helper that reports the largest and mean channel difference against expected colours is more useful than exact comparison.